Copying a file out of a plain disc image always pushes its bytes through our own read buffer. That is slow, even though a plain image holds the user data byte for byte. When a file's data sits unchanged in the image file, the copier should copy it straight from there. Raw, form 2 and other layouts keep the present path.

Today SectorReader can only read(): it maps sectors to regions, strips raw headers when sector_size is larger than the user data, and fills a caller's span. Nothing reports where a run of 2048-byte user data physically lies. So the copier has no file and offset to hand to the OS, even for a plain ISO where the bytes are contiguous. I want SectorReader to answer, for a start sector and a byte size, "this file, this offset, this size". It should answer only when the region holding first stores plain sectors and the size fits within the sectors that region held when opened. It should return nullopt otherwise, rather than stitching across regions, because a copy range must sit in one file.

The offset is region->offset plus (first - first_sector) times plain_sector. The bound check uses 64-bit arithmetic so that large counts do not overflow. A size that ends partway through a sector is fine. The header needs the new StoredRange type. DiscIndex::stored_ranges merges adjacent extents and rejects form 2, interleaved extents, and any total that does not match node.size(). The entry then exposes these as platform FileRanges. Tests should pin the bytes read through the stored ranges against read(), the rejection of raw images, and a request that runs past the region end.